Two problems with reading input and stopping during a search. First, in a console analysis, outside xboard and UCI, input is never read while the search runs. Analysis has an effectively unlimited time limit, so no command can end it. Second, timed searches check the clock and input only every fixed number of nodes. When nodes are slow, which happens most at the start of a search while the table is first touched, the search runs well past its hard stop. The wanted outcome: a console analysis ends on a command, and a timed search checks about every millisecond whatever the node rate.

Today two places decide whether to read input during a search: `InputDetected` and `Poll`. Both require `MainStatus.xboard == 1` or `MainStatus.UCIMode == 1`, and `WaitForInput` repeats the same test. A console analysis sets `Analyze = 1`. When no fixed time is set, `EnterAnalysis` sets `ST` to 1209600000, so that search only ends when something reads a command. Under the current condition nothing does. I will put the condition in one place, `InputPolled()`, which also accepts `MainStatus.Analyze == 1`. All three call sites will use it so they cannot drift apart again.

The second problem is the poll spacing. `Poll` always resets `PollCountdown` to `PollInterval()`, a node count. That count is reasonable at normal node rates. But the first touch of the table's pages can make nodes about a hundred times slower, and then the same count covers far more wall time. The hard stop in `HardStopTime` is only checked at polls, so it can be overshot badly. I could just shrink `PollInterval()`, but that makes every untimed search and every pondering search poll more often for no benefit. Instead I will size the interval from the node rate seen since the last poll, aiming for about one poll per millisecond. `PollInterval()` stays the upper bound.

`NextPollInterval` will keep the current behaviour when `HardStopTime` is 0, which covers untimed and pondering searches. Otherwise it measures the milliseconds elapsed with `EngineClock()` since `LastPollClock`, and the nodes searched since `LastPollNodes`:
- With 2 ms or more elapsed, the interval becomes nodes divided by elapsed, with a floor of 1.
- With 0 ms elapsed, the polls were too close together, so the interval doubles.
- With exactly 1 ms elapsed, the interval stays as it is; one tick is too coarse to measure from.

The result is always capped at `PollInterval()`. The starting value is small, 16, so the slow first nodes are covered, and the doubling grows it quickly once the rate picks up. The clock difference is taken in int32 like the clock itself.

The state needs resetting at the start of every timed search. I will add `StartTimedPolls`, which:
- sets the interval back to its start value,
- records the current clock and node count,
- sets `PollCountdown` to 0, so the very next node polls and the new spacing applies at once instead of after an old countdown runs out.

It gets called from `StartClock` and from the point in `ProgressiveDeepening` where `HardStopTime` is computed. The three new members go in the class declaration beside `HardStopTime`.

Separately, both `SearchExactDepth` and `ProgressiveDeepening` will call `MoveList.RearmLongListMessage()` at the start of each search. From the name, this probably lets a once-only message about a long move list appear again for each new search rather than once per session. I still need to check what the message says and where it is printed.

Tests should pin down:
- In console mode, a command typed during an analysis stops it.
- A timed search with a short limit returns close to its hard stop even when the first nodes are slow.
- The interval never goes above `PollInterval()` and never below 1.
- Untimed and pondering searches keep the fixed interval.
- A second timed search starts again from the small interval.